When computeTransformationRec solves a quadrilateral that lies far from the origin compared with its size (say a 0.01 cell near 1e5), the absolute coefficients a0 to a7 cancel digits. The function still returns true, yet the four source points no longer land on their destinations. It should report such a case as a failure and leave the coefficients as they were, so that true always means the source points map onto dst within a stated tolerance.

Today computeTransformationRec decides only whether the 8x8 system is singular. By the header, that decision does not depend on where the source points lie or on their unit of length, so a small quadrilateral far from the origin gives a solvable system and returns true. The trouble is the representation. The absolute bilinear form stores large products that cancel, and the loss grows roughly as eps·(distance/size)². The existing test even allows a tolerance of 0.1 for the cases at 3e6–4e6.

I can't repair the form without changing what a0–a7 mean to callers. So I will check after solving: map the four source points and compare each with dst. If any point misses by more than 1e-9 times the destination's extent, plus four units of rounding of its largest coordinate, I return false and keep the old coefficients. That means solving into temporaries first. The header comment has to state this bound.

Tests should check the same bound through a helper: after false the coefficients are unchanged, after true every point is within the bound. The far-origin cases that used to assert true have to go.